Single-qubit gates whose matrices have zero entries, such as diagonal gates (rz, t, s, z, p), real ones (h, ry, x) and rx or y, still pay for every multiply and add on the vectorised path, including products that are known to be zero. Those products should be skipped so these common gates run faster. Results must stay bit-identical to the current output wherever the result is nonzero.

Today apply() always computes all eight lane-vector products of MatrixLanes. When some of those vectors are zero for the whole gate, the products are wasted. Adding a zero product to a nonzero sum leaves the sum unchanged, so dropping those terms changes a result only where it is ±0, and there only the sign of the zero can differ. So the sparse path has to detect a zero result lane, leave a and b untouched and report false, so the caller can probably fall back to the full path. That check needs to be cheap. On 512-bit x86 it is two compares into mask registers and a test. Everywhere else I set kHasAnyZero to false so the sparse path is never taken.

This header therefore gets any_zero(x, y) for V8. I use the compiler builtins rather than the _mm512 intrinsics. The intrinsics can be inlined only into functions built for AVX-512, while this helper is inlined into templates that get that target only when they are inlined into a path's variant. Clang uses __builtin_reduce_or over the vector compare, and GCC uses __builtin_ia32_cmppd512_mask with _CMP_EQ_OQ. Both treat -0 as equal to zero, and a NaN lane does not count as zero. Tests should check that a ±0 in either input is reported, that an all-nonzero pair is not, and that sparse results match apply() bit for bit whenever any_zero is false.